The guitar tunings menu ends with the fretboard switches, left-handed and show dots, below a separator. Those switches are mixed up with the tunings. Triggering a switch also runs the tuning handler, which can change ProgramSettingsRec.GuitarTuning. Choosing a tuning re-marks the whole menu, so the left-handed check disappears even though the setting itself is unchanged. The wanted outcome is that switches only toggle their own setting and tunings only pick a tuning, each keeping its own check mark. A test should hold this in place.

Today ConnectMenus runs bindItems over every non-separator action of Menub_GuitarTunings from index 0. That includes Menub_Guitar_Lefthanded and Menub_Guitar_ShowDots, so each switch gets a second connection to GuitarTuningClick with whatever its data holds, on top of its own bind. GuitarTuningClick then calls CheckIndex on the whole menu, which probably clears every mark except the chosen row, the switches included. Both symptoms have the same cause: the code treats the menu as if all of it were tunings.

I want to keep the single bindItems helper and give it an option to stop at the first separator, and use that option only for the tunings menu. The other menus still skip separators as before. I also want to limit CheckIndex in GuitarTuningClick to the rows from 0 to StringTuningRows. I prefer this to removing the switches' connections afterwards or moving them out of the menu, because the layout stays the same and the intent stays local: tunings sit above the separator, switches below it.

The test in MainControlsTest should pin down the menu layout: StringTuningRows tunings, then a separator, then the two switches. Triggering left-handed must leave GuitarTuning unchanged, check the item and set CurrentStringTuning.LeftHanded. Picking tuning 2 must set the setting, check that item and uncheck the previous tuning. When the previous tuning is already 2, the test checks item 0 instead. The left-handed mark must survive the tuning change.